The Caddy test front always enables HTTP/3, so there is no way to test a client against a TLS server that offers only HTTP/1.1 and HTTP/2. Tests need a Caddy front that can run without HTTP/3, so that HTTP/3 clients cannot connect to it, for example to cover fallback behaviour.

Today the CaddyFront constructor takes only the upstream port. start() writes a Caddyfile whose servers block hardcodes "protocols h1 h2 h3", so every instance listens for QUIC as well as TLS over TCP. Because the protocol list is a literal in the format string, a caller cannot ask for a front without HTTP/3. I will add a boolean to the constructor that defaults to true, so existing callers keep their current behaviour. The value is stored in a member, http3_, because start() runs again on each retry and needs it. The format string gets one more placeholder for the protocol list: "h1 h2 h3" or "h1 h2". This is simpler than a second config template, and it avoids passing the flag into start().

The header comment should say that without http3 Caddy leaves the UDP port closed. The placeholder order matters, because the protocol list now comes before port_ and upstream_port. A test should check that the default front still accepts HTTP/3, and that a front built with http3 false serves HTTP/1.1 and HTTP/2 over TLS but gives no HTTP/3 connection.